The four model tests for KxKVDB and KxDocsDB each end with their own copy of the same check and summary line. The copies have drifted: single-object runs print "one object" while shared runs print "N objects", and a failure in a shared run says only "N writers" without naming the store. Single-object failures carry no message at all. I want every model test to report in one consistent way, with failures naming the store and object count. The check itself must stay the same: no reopening may differ from the model.

Each of the four tests calls RunKv or RunDocs to get a RunCounts. It expects `differed` to be zero, then prints ops, compared, differed and the largest file size with a hand-written printf. The text is nearly the same everywhere. Only the store name, the object count and the wording differ, and the format strings are even wrapped differently. The single-object tests stream nothing into EXPECT_EQ, and the shared ones stream "writers" while the printed line says "objects". Neither failure message says which store failed. Any new wording has to be changed in four places.

I'll write one free function that takes the store name, the writer count and the RunCounts. It does the EXPECT_EQ with a message naming the store and the object count, then prints one summary line. It takes "object" and adds "s" unless the count is 1, so single-object runs now print "1 object" rather than "one object". That is a small wording change I accept for uniformity. A free function is enough because it needs nothing from the fixtures. KxKVDBModelTest and KxDocsDBModelTest derive from different StoreFileTest instantiations anyway, so a member would need a template or two copies. Each test body then becomes a single call that passes in the run result. The shared tests keep removing `path_` before each writer count and keep their seeds of 100 + writers and 200 + writers.

The printf keeps `%ju` for `largest`, matching the existing calls. I'm not changing that field's type, but whether it really is uintmax_t still deserves a look. EXPECT_EQ inside a helper still records the failure against the calling test, so a failing run stays attributed correctly. The loops over 2, 4 and 8 writers stay intact, and each iteration reports on its own.

The reliability tests for both stores get the same treatment through a shared sweep in the fixture. That is a separate, parallel tidy-up and needs nothing from this function. No new test is needed. The existing four tests keep pinning `differed == 0` for one object and for two, four and eight objects taking turns on one file. The only visible difference is the output text and the richer failure message.